This plugin test file sits in the global namespace and spells out names from the flac, host and samples areas in full, unlike the other test files. It should live in the project's testing namespace and use short names, so it reads like the other suites.

Today the file opens an anonymous namespace right after its includes, holding PluginUnderTest and the fixtures, and the test bodies and INSTANTIATE_TEST_SUITE_P sit at global scope. I'll wrap everything after the includes in cvx::testing and add using-directives for cvx::flac, cvx::host and cvx::samples inside that namespace, so they don't leak into anything that includes this file. The anonymous namespace stays nested inside, which keeps its internal linkage, and the closing brace goes after the INSTANTIATE_TEST_SUITE_P call so the registration is inside too.

One snag: inside cvx::testing, a bare `testing::` could resolve to cvx::testing instead of gtest. The existing instantiation already writes `::testing::ValuesIn` and `::testing::TestParamInfo`, so those are fine. Any other unqualified `testing::` uses in the file still need a look. The using-directives could also make short names ambiguous, and the compiler will catch that. No test behaviour changes; the suite should build and pass as before.